While a processed stream runs, a cutoff change is noted in the sample blocks as taking effect even when the running filter ignores it and keeps its design until the next start. Change notes and documentation should only report a cutoff change where the filter actually applies it.

Today `set_cutoff` stores the value, calls `set_params` on the processor and always notes a `kCutoff` change. The base `Processor::set_params` silently ignores the call, so for most filters the note records a change that never reaches the samples. The `start` documentation in `ZVStream` also promises that the cutoff, like the calibration, takes effect at the reader's next piece of samples. Only the filter that redesigns on request, probably the "badbutter" modes' `FilterProcessor`, really does that.

I make `set_params` return whether the running filter takes the value. The default returns false and `FilterProcessor` returns true. `set_cutoff` notes the change only on true, and `cutoff_` is still stored so the next start uses it. I prefer this to a separate capability query because the answer comes from the same call that applies the value. I then reword the `start` comment and the "cutoff" entry in the C change-name list. A test should check that a cutoff change is noted for a badbutter stream and not noted for another filter, which picks up the new value after a restart.